The assembler completion popup class still carries a leftover "T" prefix (TAsmCompletionPopup), unlike the rest of the project's naming. It should be renamed without the prefix and keep working the same, so the tools code reads consistently and no one has to remember the old convention.

The popup header declares the class as TAsmCompletionPopup, a QFrame with Q_OBJECT, along with its constructor taking the owner widget. Nothing in its behaviour is wrong. Only the name is out of step: the sibling editor, lexer and find bar classes are dropping their T prefix at the same time, and some ui namespace pieces are moving to kit. I want the popup renamed to AsmCompletionPopup. The alternative, a type alias that keeps the old name alive, would leave two spellings in circulation, so I am not doing that. Q_OBJECT makes the class name show up in moc output, so the whole thing needs a clean rebuild.

Every reference has to move together. That covers the popup's implementation file, including the item delegate that reads kChosenBackground, kChosenText and kWidth. It also covers the workbench header, where the forward declaration, the editor's popup_, completion_ and completionPopup() all use the class, and the form tests' using-declarations. Afterwards I will grep for any leftover "TAsmCompletionPopup". The existing completion tests should keep passing with no change in behaviour.